The code page 932 lead-byte test is copied into several places: the UTF-8/CP932 conversion code, the date-format tokenizer and the list sort key. Each keeps its own copy of the byte ranges. There should be one shared definition, so that the copies cannot drift apart and each caller agrees on where a double-byte character starts.

In this file, UndecodableLength decides whether an undecodable spot is one byte or two. It calls a file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, together with IsTrailByte. The tokenizer's Cp932CharLength and the sort key's EachSmallLetter and IsTrailByte each call a local IsLeadByte that defines the same ranges again. I'm moving the check into the CP932 codec header as an inline IsCp932LeadByte with identical bounds. Making it inline keeps it cheap in the tight loops and means no new translation unit. The longer name avoids clashing with the remaining local helpers. I'm keeping IsTrailByte local, because the sort key already uses that name for a different, position-based function.

Here I only delete the local helper and call the shared one. This file presumably already includes the codec header, but I still need to check that. The other two files need the include added. Behaviour should stay the same. Tests should pin the edges: 0x80, 0xA0 and 0xDF are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. A lead byte at the end of the input should still count as one byte.